Several sources, including the general settings tab, no longer match the project's formatting style. Some lines run past the line-length limit. Some wrapped calls, string literals and ternaries are broken differently from how the formatter breaks them. One include block is out of order. This makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, strings or logic. After that, the next real change to them carries no formatting noise.

The settings tab code works, but its layout drifts from the formatter's output in a handful of places. In `makeModel`, the "Automatic" item passed to `language_->addItem` puts the first argument on the call line and hangs the `QString::fromUtf8` conversion off an odd continuation. The tooltip on `translate_` keeps its literal on the call line, while the formatter wants it broken after the opening parenthesis. In `chooseLanguage`, the ternary that builds `question` is indented in a way the formatter does not produce. In `refresh`, the `offered` condition is split at the `||` instead of after the `=`. None of this changes meaning. It is layout left behind by edits that were probably made without running the formatter.

The same drift shows up beside this file. The language choice test table has uneven columns. `TranscriptionService` has a `log.info` call on one over-long line and two continuation lines aligned three columns off. The benchmark source lists `<chrono>` ahead of `<algorithm>` and has three lines that are too long. I am fixing them together so the whole set comes back to a clean state at once, rather than leaving stragglers that show up in the next unrelated change.

I want the formatter's output exactly, not a hand-tuned version, even where a manual break might read a little better. A hand-wrapped ternary, for example, would just be reflowed again on the next run. The goal is for the formatter to report nothing on these files. Fighting it with custom wrapping would defeat that. So I accept some shapes that look heavier, such as the deeply indented `QStringLiteral(` branches in the `question` ternary.

The thing to watch is that only whitespace moves. The split string literals must still join into the same text. This includes the `\u201C`/`\u201D` escapes, the `%1`/`%2`/`%3` placeholders and the `.arg(...)` calls attached to the right branch. The tooltip text and the `kAutomaticLanguage` conversion must be identical. In the test table, the rows must keep their pairs and order, and the trailing comment about large-v3's Cantonese must still sit on the `yue` row. Reordering `<chrono>` among the standard headers is harmless because those headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and I should check the language choice test in particular, because its table is the one place where a wrong reflow could silently drop or reorder a case. Running the formatter in check mode over these files afterwards should report nothing. If a formatting check guards the project, that is what it should confirm.